The Qt binder still includes the old `ui/` headers (canvas, kontext, sluzby) and runs event callbacks through the old context-based helper. The UI services, canvas and context now live under `form/` and `model/`. The binder needs to build against that layout and keep dispatching callbacks through the UI services.

The binder includes "ui/canvas.h", "ui/kontext.h" and "ui/sluzby.h". In `QtBinder::Run`, when a context `k_` is attached, it calls `SpustiUdalost(*k_, fn)` and returns. Otherwise it runs `fn` inside its own try block. The other translation units now include "form/ui_services.h", "form/canvas.h" and "model/context.h". The context holds a `Ui` pointer that menus call directly, as in `k_.Ui->ShowModal` and `k_.Ui->OpenDialog`. So the binder should use those headers too. It should also go through the event runner in "form/events.h", `RunEvent`, which takes the UI services rather than the whole context: `RunEvent(*k_->Ui, fn)`.

This keeps event dispatch tied to the services interface rather than the model context, which is probably the point of the new layering. I keep the `k_ != nullptr` guard and the early return exactly as they are. One assumption is that `k_->Ui` is never null once a context is bound. That needs a look where the context is constructed. A test should confirm that callbacks run through `Run` reach `RunEvent` with the bound UI, and that exceptions in them are handled as before.